The print page test checks that every piece of text lands in the right place and size on the first page of the printed PDF, but it ignores the document's metadata. Printed output should carry the document title "Morvane stack", so that viewers and print queues show a meaningful name rather than an empty or generic one. The test should fail whenever the PDF lacks that title. While touching the file, the single-statement `if` in the clipboard copy test should get braces to match the style used elsewhere.

Today `wordsOf` runs `pdftotext -bbox` on the PDF, reads the HTML it writes to standard output, and pulls out each `<word>` element with its bounding box. That same HTML also carries a `<title>` element holding the document title, but nothing reads it. So `EveryTextStandsAtItsPlaceInItsSizeAndNothingElseIsPrinted` can pass even when the printer code never sets a title. The printing side probably also needs a look to make sure the title is actually set, since that lives outside this file.

Rather than adding a second process call or a separate helper just for the title, I reuse the output `wordsOf` already has and give it an optional `QString* title` out-parameter defaulting to `nullptr`, so other callers stay as they are. A static `QRegularExpression` matching `<title>([^<]*)</title>` mirrors how the word regex is built. If there is no match, `captured(1)` yields an empty string, and the comparison fails with a readable message instead of crashing. A title with markup-escaped characters would come through escaped, but "Morvane stack" has none. When pdftotext fails, the function returns early and the title stays empty, but the `ASSERT_FALSE(words.empty())` stops the test first anyway.

The test pins the exact title with `EXPECT_EQ` against "Morvane stack", placed after the words assertion; because `EXPECT_EQ` is non-fatal, the text-placement checks still run if only the title is wrong. Separately, in `CopyPutsTheRawStackOnTheClipboard`, I add braces around the `supportsSelection()` branch. A bare `if` around a gtest macro that expands to its own control flow is easy to misread.